When a large sheet is read ahead on a separate thread, any exception the inner source throws gets caught and flattened into a generic error string. Callers lose the original exception and its type, and the message differs from what a direct read would produce. The reader should instead get the same exception, thrown after the bytes that came before it.

Today fill() runs on the read-ahead thread and catches std::exception from inner_->read. It zeroes the block and builds a message prefixed "读取压缩包失败" from e.what(). That message lands in innerError_, which read() copies to error_ once the last block is drained. So a typed exception, such as a checksum or length mismatch that the importer reports with its own wording, comes out as a plain failed() string. Anything not derived from std::exception escapes the thread altogether. I want the thread to behave as if the reader had read the source itself. The plan is to catch everything, keep std::current_exception(), and store it under mu_ beside innerError_ before the block counts as filled. read() then rethrows it at the same point where it currently picks up the error, and only after the earlier bytes have been handed out.

The header needs <exception> and a guarded exception_ptr member. The read() comment should say that what the inner source threw is rethrown there. I'll clear the pointer with std::exchange when rethrowing. Tests should check that a PatternSource which throws at 2*kBlock+100 gives exactly that many bytes and then runtime_error. They should also check that large corrupt sheets still report "校验和" and "长度不符".